A file-backed store's write-ahead journal can keep growing under a long run of uploads. This happens when readers keep arriving, and the journal never shrinks even after a long-lived reader goes away. The journal file should stay bounded and come back down once readers let go.

Today a file store opens in WAL mode with busy_timeout 5000 and leaves checkpointing to SQLite's own autocheckpoint. That checkpoint is passive. When readers keep overlapping, it never gets to start the journal over, so the -wal file keeps its high-water size. I want the writer to run a TRUNCATE checkpoint itself every few commits (32). I will post it as a separate job on the writer's queue, so no request waits behind it. I will also set journal_size_limit to 8 MB so the file gets cut back. The checkpoint must not block: writes queued behind it would stall. So I set the busy timeout to 0 around it and ignore SQLITE_BUSY. Whatever a reader still needs stays in the journal for a later checkpoint.

Both commit paths need a hook that counts commits: plain commit() and the batch COMMIT in runWriteBatch. A flag keeps a second checkpoint from being queued. DbThread needs a fire-and-forget post(). The 5000 ms literal becomes a shared constant. The test should upload many invoices and assert the journal stays under a bound. Next, a reader holds one snapshot while more uploads go in, and the test checks the journal grows past that bound. After the reader is released, a few more uploads should bring the journal back under the bound.